When copying a file from the card into the work file goes wrong, the program only ends up with a bare system error. Nothing says which file it concerns. The user cannot tell a failing card from a full PC disk, so the message cannot point them to the right cause.

The error should carry the display name of the file that actually failed, in the same form the other file operations now report.

The work file should also always start as a new plain file of its own. Today whatever already sits at that name is opened and truncated.

Today copyToWorkFile takes two plain paths and a std::error_code. It opens the source read-only and opens the work file with O_CREAT|O_TRUNC. It then loops on sendfile in kChunk pieces. If sendfile cannot splice this source, it falls back to copyThroughBuffer. Every failure goes through fail(), which stores errno and nothing else. The caller learns, say, EIO or ENOSPC, but not whether the card read or the PC write broke. Those two cases call for entirely different advice to the user.

The rest of the platform layer is moving to FileError, with a FileTrouble kind, a display text and an errno, and to FilePlace for files that may live on the card. I want this function on the same footing. The source becomes a FilePlace opened with openForReading, which already fills in its own error with the source's name. That also replaces the hand-written open and the local Descriptor class with the shared UniqueFd. The work file stays a std::filesystem::path and is named through toDisplayText.

The real work is deciding which side failed. In the buffer path it is exact: copyThroughBuffer knows whether read or write returned the error. So I give it a Side out-parameter instead of the error_code. The write-returned-zero case keeps turning into EIO. sendfile gives no such answer. I classify ENOSPC, EDQUOT and EFBIG as target-side, because only the written file can run out of room or grow too large. Everything else I blame on the source, since a failing card is the likelier reader error. This is a guess for the remaining errnos, and I want a comment saying so. Whatever the side, I capture errno into a local before building the message, so nothing in between can change it. Any failure of the final close is reported against the work file.

Creating the work file gets its own function, createWorkFile. It first unlinks any existing entry and tolerates ENOENT. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW. An old file, or a link left at that name, is then replaced rather than written through or truncated in place. Both the unlink failure and the open failure report the work file's name. If something reappears between the two calls, O_EXCL fails with EEXIST and that is reported too, which is acceptable. The function is also usable on its own for other callers that need a fresh work file. I reset the error to empty at the start of copyToWorkFile so a successful call never carries a stale one.

The signature change means every caller of copyToWorkFile must pass a FilePlace and a FileError. Each caller also has to turn the FileError into a message, probably with withReason as the code-table loader now does. Those call sites still need a look. The header declaration has to change along with them, and createWorkFile needs a declaration there too.

Tests should pin down the following:
- A read error on the source yields FileTrouble::System with the source's display text and the original errno.
- ENOSPC during the copy names the work file.
- A buffer-path write failure names the work file.
- A missing source reports the trouble that openForReading sets and never creates the work file.
- A pre-existing regular file or symlink at the work path is replaced: the link's target stays untouched and the new file holds exactly the source bytes.
- A successful copy leaves the error empty.